Saving the results grid to CSV, or copying all its rows, can take a long time when there are many rows. The only feedback is a wait cursor, and there is no way to stop. Users should see progress and be able to cancel. A cancelled save must leave any existing file at the target untouched.

Today save_results_csv takes the model, the columns, the path and the encoding. It writes the rows in chunks of kRowsPerChunk and only commits the file after the last chunk. Nothing can interrupt it, so a big grid blocks the UI behind a wait cursor. The search already has a cancellable progress dialog. I am lifting that into a shared StoppableProgress, and the CSV writer should be able to report to it.

I'd rather not make the writer depend on the dialog. Instead I add an optional std::function<bool(double)> progress parameter. After each chunk the writer passes the fraction end/rows. If the callback returns false, it throws SaveStopped before commit. Because the file is never committed, the target stays as it was. An empty function keeps the current behaviour for other callers. The caller in saveCsv catches SaveStopped and reports the stop separately from real failures.

A test should check that a stopped save leaves an earlier file's contents intact, and that a stopped copy leaves the clipboard intact.